The open safe's entries can only be reached through the program's window. Users want to open the safe as a folder and work on its files with their usual programs. Changes made in that folder should show up in the window's entry list, and the safe should still be written when it closes.

Today DesktopProgram owns the working directory, the safe state, the shell, the session, the window and the termination watch. The window's commands run against session_ with nothing else touching it. A mounted folder breaks that, because requests arrive from outside the window's commands. So I give DesktopProgram an OpenFolder built on session_ and a SessionLock, expose it through folder(), and take the same lock in every command, drop and row-open handler. Holding one lock is simpler than making each session operation guard itself.

When the folder reports entriesChanged, I can't refresh the list in the middle of a window command or while the shell is busy. So I add followFolder(), which retries on a timer while commandRunning_ is set or the shell is busy. It does nothing after the window has ended or once the safe is closed. The folder has to unmount both when the safe ends and when the event loop exits, before closeSafe writes the safe. A test should check that a folder change during a running command refreshes the list only after that command finishes.